Every window-level test sets up its main window the same way. Each one names the application and its version, makes a temporary data directory, points XDG_DATA_HOME at it, builds and shows the window, waits for exposure, and tears it all down afterwards. Some also swap in an observed database. These copies drift apart and make each new test longer than it needs to be. I want the tests to share one setup and teardown so the behaviour stays the same everywhere and changes in one place.

In this dialog-stack test, `initTestCase` sets the application name and version by hand. `init` makes a `QTemporaryDir`, checks that it is valid and exports its path as XDG_DATA_HOME. It then constructs a `MainWindow`, resizes it to its minimum size, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the window first and then the data directory. The control-link, first-run, mirroring and group-preset tests repeat almost the same lines. Some pass a data path without blanks, because the simulator takes a path as one word. Some replace `window->db` and also rewire `settingsExpanded->db`.

I'll move the shared part into a fixture that the test classes inherit privately next to QObject. It provides `nameApplication`, `makeWindow` (with an optional temp-dir template), `showWindow`, `stopWindow` and a templated `replaceDatabase`. It also owns the `data` and `window` members, so protected members keep `window->` working unchanged in every test. A free helper would have needed the members passed in. A QObject base class would clash with moc. Steps that can fail return bool so the tests keep their `QVERIFY` at the call site. The resize stays in this test, between making and showing the window, because not every test wants it.

Order matters. `stopWindow` must destroy the window before the data directory. Where a test keeps its own `temp` or `unit`, those stay reset around `stopWindow` as before. The database swap has to close the old database, initialise the new one and update `settingsExpanded->db`, and return nullptr on failure. The tests should still pass unchanged. Each test's setup should still expose the window with its data under a fresh XDG_DATA_HOME.